The duplication benchmarks only measure the commands on the UTF-16 corpus. The tool actually runs these commands on the bytes of a file, which is UTF-8, so the current numbers may not reflect real-world cost. I want the same benchmarks run on UTF-8 text: deletion in place, count-down deletion and pattern highlighting. They should use the same sizes and the same cache handling as the existing ones. Deletion in place has to work on a copy of the input, so the cost of that copy also needs its own measurement so it can be subtracted.

Today `BM_Command` builds its input from `Corpus(Lines, Distinct)`, which yields UTF-16 text (the elements are `char16_t`). It calls `FreshLargeBuffers()` and evicts caches before each iteration unless `TARNWICK_BENCH_WARM` is set. Its items-processed figure is the line count. The `Sizes` helper supplies the "lines" and "distinct" arguments. None of this touches the UTF-8 entry points of `Tarnwick::DuplicationDeleteInPlace`, `DuplicationDeleteCountDown` and `DuplicationHighlightPattern`. From the signatures I rely on, those take a `std::string_view` or a pointer and size.

I'll write a parallel UTF-8 harness rather than generalising `BM_Command` over character types. The command signatures differ: two take a `string_view` and return a `std::string`, while in-place deletion takes a mutable buffer and returns a new length. A single template parameter `std::string (*)(std::string_view)` covers the first two directly. A small wrapper covers in-place deletion: it copies the text into a string, runs the deletion on `data()`/`size()`, resizes to the returned length and returns the result. Because that copy sits inside the timed region, I also add a plain copy command. It runs under the same harness so the copy cost can be read off and subtracted.

For the input I convert each UTF-16 unit with a narrowing `static_cast<char>`. This is only correct if the corpus is pure ASCII, which I expect but should confirm against `Corpus`. The results go into a static map keyed by (lines, distinct), so the conversion happens once per size and not inside timing. The map is filled lazily on an empty string. That is fine as long as no corpus is itself empty. The warm flag and eviction follow the existing benchmark exactly, and so does the items-processed count, so the UTF-8 and UTF-16 rows compare directly. I need `<string_view>` included.

There is nothing to unit-test here. The check is that the new benchmarks register under distinct names with the "Utf8" prefix, run across all `Sizes` arguments, and give outputs of plausible length. The copy benchmark should come in below in-place deletion at every size.